The arithmetic for the stronger swing's share and 255/hi' scale at normalisation levels 2 and 3 is written out twice. It appears once in the free normalisation function and again in the cycle detector's reset loop, which fills its lookup table. The two copies have to stay bit-identical by hand. The goal is a single definition of that computation, so the table and the direct path can never drift apart.

Today normalisedValue computes hi and lo, then t as hi / normlevel rounded half to even, then 255.0 / max(hi - t, 1), and multiplies that by lo - t. CycleDetector::reset repeats the t and factor lines for every hi from -1 to 254. It fills a private Scale table that normalise() then reads. A comment on normalise() claims "the same double operations in the same order", but nothing enforces that except the two copies happening to match. I want the share and factor computed in one place: a free function that takes the stronger swing and the level and returns a small struct. Both normalisedValue and the reset loop should call it. The private Scale struct then gives way to this shared type, which the table and normalise() use.

The order of double operations matters. The factor must be the division done first, then multiplied by (lo - share). That matches the old expression 255.0 / hiAbove * loAbove, so results stay identical. Keeping the max(..., 1) floor covers hi of -1, 0, or values where hi - t would be at or below zero. The result is still unclamped, so weak cycles come out negative. A test should compare normalisedValue against the detector's table path for every hi in -1..254 with a range of lo values, at both levels 2 and 3. It should also pin the half-to-even rounding of the share.